The integrating documentation page lists the addresses and I/O ports compiled into the firmware images, but nothing checks that list against the code. Today those values are scattered, and some are duplicated between firmware and simulator headers. The page's table should be tested against the single place that defines them, so it cannot drift.

Right now ports like the watchdog's 0x400/0x408/0x412, GPE0's 0x186C/0x187C, the PM timer's 0x1808, the Super I/O index 0x4E and the serial windows at 0xFE03xxxx are each written out in both the firmware headers and the sim device classes. The page test file already checks other tables, such as hand-off blocks and their records, against code. The address table has no such check. I am moving these values into one header, platform/memory_map.h, and having both sides refer to it. That header should carry a table, PlatformAddresses, whose entries have a name, a value, an io flag and a modules string. The page test can then walk that table instead of keeping its own copy of each constant.

The test builds one string per entry. I/O ports are formatted with sim::Hex at width 1 and memory addresses at width 8, followed by "I/O" or "memory" and the module list. It compares these strings in order against the page's "| constant | value | space | modules |" table. The comparison is in order so that rows which are reordered or missing both fail. Constant names go through Plain to strip markup. Each row must have at least four cells.